While a file, stream or camera is being opened, the player's control strip says "No media". A live stream can take seconds to open, so this looks as if nothing is happening. The strip should say "Opening..." until the open ends, then go back to its normal text.

Today refreshStatus falls through to its default case whenever the play state is neither playing, paused nor stopped, and writes "No media". During an open, MpvSession waits in a nested event loop with open_ set, and the play state is presumably still no-media. That is why the strip shows "No media" for the whole wait. I will give the strip an opening flag, set the same way showLive is: return early if it is unchanged, otherwise store it and refresh. The default case then picks "Opening..." or "No media" from that flag. I only touch the no-media branch, because once a real state arrives the strip should report that state. The strip stays a passive view and does not query the session.

MpvPlayer::refreshStrip needs to pass session_->opening() along with the live text and the times. The session has to emit timesChanged when open_ is set and again when it is cleared. Otherwise the strip is never marked dirty during the wait. The end-to-end test with a silent SRT peer should sample the strip partway through the open and expect "Opening...". After the failure it should see "No media" again.